On a station's detail page the third column is only used for the resettable counter set. A station without one shows an empty area there, and a station with one gives no way to see the shift's OEE. I want that column to show the station's OEE box whenever there is no resettable set. For stations that do have one, an "OEE" button in the left column should switch between the set and the box. The switch must take effect at once and last through later refreshes. The button must appear only where there is a real choice and must be as readable as the other left-column buttons.

Today `drawDetailPage` draws the first two set columns at x 20 and 560, and draws the third at 1100 only when `cfg.resetInput != 0`. Otherwise the station's colour shows through. The main window tests rely on that empty stretch. `PagesShowTheirLeftColumnsAndControls` reads the detail page at 265 + 1300, 265, and `ConfirmedStatusIsDrawnAtOnce` reads the pixmap at 1300, 265. Both expect the station's colour there: light grey without status inputs, or the work/stop colour after a confirmed input. The stations in those tests have no resettable set, so that spot is background.

Once the OEE box fills the third column whenever `resetInput` is zero, x 1300 falls inside the box and those probes stop reading the station colour. They still test something worth keeping, so I only move them. The new `thirdColumnRect` starts at 1095, so x 1090 is still background left of the column and right of the second set column. I expect the same colours there, with only the coordinate changing in both tests.

For the choice itself I am not adding a separate page. I am adding a `showOee` flag to `RenderContext`, next to `showTables`, which already switches the detail page between charts and tables. `detailShowsOee` decides the column: the box when there is no resettable set, or when the flag is on. The window probably keeps that flag per page and passes it into the render context. The button only makes sense when the flag can change something, so for a station with `resetInput == 0` it should be hidden and the box always shown. When the user moves to another station, visibility has to follow that station's configuration.

These are the edge cases I care about. First, the click has to redraw immediately rather than waiting for the next timer tick, just like confirmed status is drawn at once. Second, a tick after the click must not undo the choice. Third, selecting a station without a set must both hide the button and show the box, whatever state the flag was left in.

The new test sets station 1 to have a resettable set (`resetInput = 30`) and station 2 to have none, then selects through `live.selectedStation`. It reads one point, 265 + 1110, 330. In the resettable set that point falls in the light chart panel (233, 233, 233). In the OEE box it falls in the large figure, which with no ideal cycle time should be in `gradeColour(OeeGrade::Unknown)`. The test checks:
- the button's geometry, (98, 407, 75, 25);
- its visibility;
- light before any click;
- unknown right after a click and still after a tick;
- light again after a second click;
- for station 2, the button hidden and the box shown.

`LeftColumnButtonsAreReadable` also has to cover `oeeButton`. It grabs each button, on the detail page or the events page, and measures contrast. A hidden button would give a meaningless grab, so before the loop I give station 1 a resettable set and select it, so the "OEE" button is actually shown. I also need `display/oee_view.h` in the test for `gradeColour` and `OeeGrade`. The wall's OEE line and the threshold settings belong to the same feature, but their tests live elsewhere.